Opening a "tcp://HOST:PORT" port works differently on the two platforms. On Windows the failure code comes back from the open call itself. On POSIX the caller has to read errno afterwards, and by then errno may no longer hold the right value. The TCP device should present one interface on both platforms and report a reliable error code when an open fails. The tests should check that code, so that a refused connection and a malformed name can be told apart.

Right now the POSIX CTcpDevice::Open takes a name, a wait in milliseconds and a reason string, and returns null on failure. The POSIX OpenResolved then copies errno into failure.error. Any cleanup call made after the failure, such as closing the socket, can overwrite errno. A malformed name may never set errno at all. The Windows version already passes a pointer to the error out of Open. Because the two headers differ, callers include either link/posix/TcpDevice.h or link/win32/TcpDevice.h. I am moving to a single link/TcpDevice.h, where Open fills an int error by reference. That removes the errno read on POSIX and the pointer on Windows, and both OpenResolved functions can return the result of Open directly. The Windows files that include the device header only for Winsock setup should include link/win32/Winsock.h instead.

In this test file, the Connect helper has to pass a dummy error. The malformed-and-refused test should pin the codes down. The refused address must give ECONNREFUSED. Every malformed name, including a port out of range such as 70000, must give EINVAL. So name parsing has to set EINVAL itself and not leave the error at zero. The existing checks on the reason text and on failing within 500 ms still apply.